This source file does not match the project's clang-format output. The access specifiers in ShortcutWatcher sit flush at the left, and the queued invokeMethod call in Application::windowClosed runs past the column limit. The file should come out unchanged when the formatter runs, so the format check passes and later diffs stay free of whitespace noise.

ShortcutWatcher writes its public and private labels at column zero. The formatter, as configured, wants them indented by one space. In windowClosed, the QMetaObject::invokeMethod call that queues releaseClosed(closing) on releaser_ is a single long line. The formatter breaks it after the opening parenthesis and puts all the arguments on one continuation line. I am applying exactly that output by hand. I am not rearranging the lambda or switching to another overload, because that would change reviewable code for no gain. Behaviour stays identical: the same receiver, the same capture of this and closing, the same Qt::QueuedConnection, and the autoQuit_ check after it.

The same invokeMethod and connect patterns appear elsewhere, for example in the Timer::tick queued call and the QAudioSink stateChanged connect in Sound::play. Those files need the same reformatting, including a realigned trailing comment in Timer. There is nothing new to unit test here. The check that matters is running clang-format over these files and getting no diff, together with an ordinary build to confirm nothing else moved.